The fake tolx helper that the tests launch has script commands that let a test sleep for a set number of milliseconds, poll until a path appears, or run the default removal partway through a script. Timing-based steps like these invite flaky tests, and the extra commands make the helper harder to follow. The fake should offer only say, remove, hang and exit in scripts. With no script, it should keep its current removal behaviour, and the argument log should stay as it is.

Today main reads the script named by TOLVEX_FAKE_TOLX_SCRIPT and dispatches each line on its command word. Besides say, remove, hang and exit, it accepts "destroy", which calls destroy(paths) on the path arguments, "sleep", which parses its argument with std::stoi and sleeps that many milliseconds, and "wait-for", which loops every 5ms until the argument exists. Those last two are the only reason the file includes chrono and thread and brings in std::chrono_literals. I drop the three branches, the two includes and the using-declaration. I keep destroy() itself, because the no-script path still needs it. The header comment now describes that default directly ("removing PATH", removal, "done", status 0) instead of as "destroy then exit 0", since the destroy command no longer exists.

Once they are gone, a script line with "sleep", "wait-for" or "destroy" is no longer recognised. I still need to check what the dispatch does with unknown commands and grep every test script for these words. Any test that relies on them probably needs a deterministic alternative: remove for a path, hang plus a kill for blocking, or the no-script default for the destroy output. A test should confirm that the default run still prints "removing PATH" and "done" around each existing path, removes it, and exits 0, and that TOLVEX_FAKE_TOLX_LOG still gets one tab-separated line per launch.